Opening images picked by name (Open Images) does its sorting and batch finding on the GUI thread, so a large or slow selection freezes the window. It also does not fit with folder listing: it neither replaces a listing already under way nor can a project switch drop it. Named images should be found in the background like a folder listing. Only the newest request should be reported, and stale results should be ignored.

FolderListing already runs a folder listing on a detached thread. It tracks the live request in `current`, counts workers in `runningWorkers`, and posts results back through the mailbox. `finished` drops any result whose request is no longer `current`, and `countTimer` drives the interim count. I want named files to go the same way. `startNamed` makes a fresh Request and makes it `current`, which drops any folder listing still running. It stops `countTimer`, so a superseded listing reports no count. It then runs the finder on a worker thread and posts a NamedBatch back. `namedFound` checks the request against `current`, stores the batch for the owner to take, and emits a signal. Cancelling or opening a project then drops named results through the existing path. I don't add a separate mechanism.

The finder is passed in rather than hard-coded because it has to run off the GUI thread. BatchOpener captures the vocabulary folder by value and hands over a pure `findNamedBatch`. That function sorts out refused files and images of other projects, so it needs no window state. For tests I add a process-wide override, `useNamedFinder`, that replaces the caller's finder. This lets a test hold the worker on a semaphore across a project switch. Because the result is posted before `--runningWorkers`, once the worker count reaches zero a test can process events and see it. Tests should pin down two things. A named request replacing a listing yields no count and one found signal. A named request overtaken by a project switch is not reported.